When a function call in an expression gives no value, the only trace today is a missing cell and a per-site failure count. Nobody can tell which row failed, with which arguments, or why. Arguments that are accepted but probably wrong, such as a value on the wrong scale, pass without comment. Expressions also cannot round a result to a given number of decimals.

Three things are wanted. A run should be able to report each refusal per row, so status columns and explanations can be produced. It should give a one-time hint when an argument looks implausible. And it should support round(x, decimals) in expressions.

Program evaluates the expression tree column-wise, one batch at a time. In call, each argument node becomes a Column (a data pointer and a stride), and the host function fills out, status_ and marked_. When a row fails, call bumps stats.failures and stats.marks and writes kMissing. It keeps nothing about that row that a caller could use: the row number and the argument values are gone once the batch moves on. The trace path records CallOutcome entries, but that serves single evaluations, not a run over a file.

I want refusals to reach the caller at the moment they happen. That is why I add a refusal handler rather than widening SiteStats. The handler gets the site, the absolute row (first_row_ plus the batch row), the batch row itself, the row's argument values, the status and the marked argument. The batch row matters because the run command has to match the refusal to the output row it is writing, for a NAME_status cell. I gather the values by indexing each Column with r times its stride, so broadcast columns work too. I reuse a member vector, refused_args_, so a refusal costs no allocation. Everything stays behind a null check on on_refusal_, so runs without a handler pay nothing.

Hints work differently. The function table already carries a plausibility tag per argument, and host/hints.h can test a value and word a hint. A hint per row would flood stderr, so I draw one per call site. In the Site constructor I fill a checked list with the leading arguments that have a plausibility other than none. I only take arguments that the call actually supplies, since i must stay below arg_count. In call, before the host function runs, I scan the batch for the first row and checked argument that is implausible. Then I clear checked and call on_hint_ with the site, the absolute row and the hint text, which plausibility_hint words from the argument's 1-based position. Once checked is empty, the check in call skips the scan for that site. This pre-scan is cheaper than hooking into the host's per-row loop, and the hint does not depend on whether the call succeeds.

round is a tree node, not a host function, so it goes into node's switch next to the other special cases. It takes the value and the decimals as two child columns. The result is missing when the value is missing. It is also missing when decimals is not a whole number or its absolute value exceeds kMaxDecimals. A NaN decimals fails the equality with its floor, and an infinite one fails the bound, so both come out missing rather than reaching the cast to int. Negative decimals within the bound are allowed and passed on to round_decimals. That helper is shared, through rounding.h, with the fixed-precision output in eval.

The header needs the checked member, the two handler setters and types, and the hint declaration with std::span. eval needs a hint handler that prints to stderr, plus the reason text. run needs the status columns and a refusal log fed by the new handler.

Tests should cover several points. round: halves, negative decimals, fractional or out-of-range decimals giving missing, and a missing value. Hints: exactly one hint per site across several batches, with the right absolute row and argument position. Refusals: for a failing row, the handler receives the same argument values the function saw, including a constant argument, along with the correct status, marked index and batch row.